Date and timestamp literals that reach the ODBC driver are parsed too loosely. A component too large for its field wraps around to a value that looks valid, so "4294967311" can end up as day 15. A year written with a leading sign, such as "-1-01-01", is read as year 1. In both cases the driver hands the database a plausible but wrong date, when it should send something the database refuses. Out-of-range or signed-year literals should be rejected, not silently reinterpreted.

Today `Field` reads each token with `strtol` through `Number` and simply `static_cast`s the long to the field's type. The struct members are narrow integer types, so a large number is truncated modulo the type's width. A huge day can therefore land on an ordinary day value. The separators cause a second problem. `ParseDateLiteral` and `ParseTimestampLiteral` tokenize on "-/", so a leading minus sign on the year is eaten as a separator, and the next token, "1", becomes the year.

For the overflow I plan to clamp, not cast. A value above `std::numeric_limits<T>::max()` becomes that maximum, and one below the minimum becomes the minimum. Both are compared as long, which needs `<limits>`. A clamped value like 65535 for a day is invalid, so the database rejects the literal, which is the aim. Adding range checks on month or day in the parser would duplicate the server's validation, and that is not needed here. Clamping only has to stop a wrap from producing a valid-looking date.

For the sign, the tokenizer cannot tell a leading '-' from a separator. So before tokenizing I check the text with a small `SignedYear` helper: skip an optional opening quote, skip spaces, and look for '-' or '/'. If one is found, the output stays zero-initialized, with no date at all. This applies to both date and timestamp parsing. The time parser is left alone because it has no year.

Tests should pin down three things. A day like "4294967311" must not come back as 15. "-1-01-01" and a quoted, space-padded signed year must both yield an empty struct. Ordinary literals must still parse unchanged.